Windows paths handed to the program are matched byte for byte against the native file system, so a path like "C:\DL\B.ZIP" fails when the file on disk is "c:\dl\b.zip". Windows, and Wine, find names whatever their case. Paths below a drive's folder, or relative ones, should be resolved case-insensitively, with each name taking the spelling the folder already has. Names that do not exist should keep the spelling given. Native paths starting with '/' keep their exact names. Lookups such as existence checks and FindFirstEntry then behave as under Windows and report each entry under its own name.

Today ToNativePath splits a drive path into DriveRoot plus the rest and joins them with JoinRoot. A leading backslash uses the current drive's root, and anything else is only slashed. Nothing consults the disk, so case differences in the Windows part yield a path that does not exist. I want one place that walks the components of the Windows part and replaces each with the existing folder entry's spelling. That matching belongs in a shared helper driven by the rules in name_case.h, since folding and the choice between two entries differing only by case must agree with the search code. The helper takes the full path and the length of the native prefix to leave untouched.

So I restructure ToNativePath around a root string and a rest string. With a drive, root is DriveRoot of the letter and "c:name" still becomes "c:\name". With a leading separator, root is the current drive's root. A relative path gets an empty root. A path already starting with '/' returns early and keeps its exact names. The Z: case needs care. Its root is "/", and JoinRoot existed to avoid a doubled slash. Instead I clear the root when it is "/", so the Windows part starts at that slash and the whole path below "/" gets case matching. JoinRoot then goes away. An empty rest after a drive still returns just the root.

FindFirstEntry without wildcards currently echoes the asked name. It should report the last component of the resolved native path instead, so it gives the entry's own spelling. Tests should check that "C:\DL\B.ZIP" is found as a file and that FindFirstEntry("C:\DL\C.ZIP") returns the name "c.zip".